Two recovery classes each carry an identical private helper that opens a read-only, read-committed transaction on the target attachment just to read the table layouts. That duplication should go: callers with only an attachment should get layouts directly, through one shared place.

Right now this class (the salvage one, with its Run taking TSourceFacts) has a static TargetLayouts that builds a TSqlTransaction of kind ReadOnlyReadCommitted on target_ and hands it to ReadTableLayouts. The recovery class with targetTables_ carries the same helper word for word. The transaction is only a vehicle. Its lifetime ends with the call, so it belongs beside ReadTableLayouts itself. I'll add an overload taking a TSqlAttachment& next to the transaction version. Its header only needs a forward declaration of TSqlAttachment, and the implementation file picks up the SqlTransaction include. Then both constructors call it straight from the initialiser list.

An overload keeps the name callers already know, and the transaction version stays for code that already holds a transaction. Ordering matters. target_ must be constructed before reader_ is initialised, which the member order here probably already ensures, as it did before. A test should check that the attachment overload returns the same layouts as the transaction version on the same database.